Sample stories cannot give an object a shop price today. Objects are written only with name, type bits, words and description. The shop is now becoming real instead of closing on its first frame, so test and sample stories need items that carry prices the shop can read.

Right now both ObjectRecordBytes overloads write the name (tag 1000), the type bits (tag 25), the mapped words, the tag-2000 fixed fields in the second overload, and then the description (tag 30). Nothing writes the price. The shop reads the price from word 148 under tag 24, so any stock built from sample objects would show no price. I'm adding a trailing price parameter to both declarations. It defaults to 0, which keeps existing callers compiling. A price of 0 means no tag 24 is written at all, so records without a price stay exactly as they are today. When set, the tag goes just before the description, as tag 24 with the U16 price followed by a U16 zero.

The object parser also needs a price=N token, checked against the range 0..65535, and it must reach whichever overload gets picked. A test should pin down three things. A price of 0 leaves the record bytes unchanged. A nonzero price shows up as tag 24 before tag 30 in both overloads. An out-of-range price= is rejected with its own message.